In the search bar, the text and placeholder in the field sit right up against its rounded left and right edges. On the phone there is room there, where the bar draws its magnifier. The search field's text should be set in from both sides so it reads cleanly and looks like the phone's bar.

SearchBar sets up its text field with a white background, corner radius 5, a 14-point system font, search return key and a clear button while editing. Nothing keeps the text away from the field's edges, so it starts hard against the rounded corner. I could nudge the field's frame inward, but that would move the white background as well. The room belongs between the field's edge and its text. The field now has a textInsets setting, which is none unless set and covers both text and placeholder. So I give the field equal left and right insets of 8 points through a named constant beside kFieldInset, and leave top and bottom at zero so vertical centring stays as it is.

Whether the clear button's placement respects the right inset still needs a look. A test should check that the bar's field reports the left and right insets after construction, and that placeholder text is drawn inside them.